The test sources, and several others, no longer follow one layout. System headers sit among the standard library includes. Project headers are out of alphabetical order. Some short functions are squeezed onto one line, and many calls and expectations run well past the line width the rest of the code keeps to. Brace and access-specifier placement also differs from file to file. This makes reviews noisy and lets a formatter check fail. I want these files brought into the project's usual formatting everywhere, with no change in what the code does.

Right now this test file includes `<sys/stat.h>` and `<unistd.h>` between `<deque>` and `<functional>`, so the angle-bracket block is not sorted. In the quoted block, `programme/relier.h` comes right after `app/boite.h`, ahead of `exercises/...`, `files/...` and `output/...`. The helper `pixmapimage` has its whole body on one line. A number of calls in the tests run much longer than their neighbours. These include the `msgabsent` expectation, the `QFile::setPermissions` restore call, the `QRegularExpression` built for `pdftotext -bbox` output, the `QStringList` of menu captions, the `exercice(...)` calls with long record lists, and the `remplacerenregistrements` assertion. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is simply that these files do not match the formatter's output. The other files show the same drift in different ways. There is `namespace` with its brace on the next line, a class brace on its own line with `protected:` indented by two, one-line bodies for `chemin` and `titre`, and a nested lambda spread over five lines. Fixing only one symptom by hand would leave the rest inconsistent. So I will run the project's formatter over all the affected sources and accept what it produces, rather than rewrap lines myself. That way the result is reproducible and a later check in the same style stays clean.

Because this is meant to be layout only, I have to be sure nothing moves semantically. The include reordering is the one place where order could matter. `<sys/stat.h>` and `<unistd.h>` are independent system headers, so sorting them among the standard headers is harmless. Moving `programme/relier.h` after `output/confimp.h` means it is now parsed after the headers it used to precede. That only matters if one of them quietly depended on it. This probably does not happen, but it still needs a look, and a clean build will answer it. In the other file, `<QApplication>`, `<QPrintDialog>` and `<QTimer>` move into sorted positions, which is equally harmless for Qt headers.

String literals need care. The `boite` regular expression must stay a single literal, with only the break around `QStringLiteral(` changing, so the pattern text is byte-for-byte the same. The French message strings in the `msgabsent` and `msgecrasertexte` expectations and the menu captions keep their exact text. Only where the line breaks fall changes. The lambda in `brancherseries` is collapsed, not restructured, so it still captures `f` and `action` and still runs the action inside `sansfaute`. The odd-looking wrap of `montrerenregistrer(` with its arguments on the following line is just what the formatter does with a lambda in the middle of an argument list. I will leave it rather than fight it.

Besides this test file, the same pass touches the disk-failure tests (`Pannes`), the series window code, the printing tests (`Impression`), and the print-setup dialog code (`bouton`, `construireattente`, `peindrecopies`, `nomimprimante`). Other sources may change as well when the formatter runs across the tree. I should keep the pass free of any real edits so that a reviewer can trust it as pure reformatting.

No new test is needed, since behaviour is not supposed to change. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers `Exercices`, `Pannes` and `Impression`, including the pdftotext and pdftoppm-based checks that depend on the regex and the process arguments being intact. Running the formatter again in check mode afterwards should report no further differences.